Two data-disk checks live inline in the main menu form, and neither has a test. The first asks whether the client file is missing from a folder that exists, which is the case where start-up would quietly create an empty file. The second is the cleanup after a failed switch to a newly made disk. That cleanup deletes the client file and then the folder without checking what is inside, so it could destroy a file that already holds clients. The cleanup should touch only a disk that is truly unused. Both rules should be written down and covered by tests.

Today `NewDataDiskAllowed` computes the answer itself. It returns true when `symlink_status` of the client file exists or when its parent is not a directory. In every other case, unless the folder was already accepted, it goes on to ask the user about the missing file. In `NewDataDiskClick`, when `SwitchTo(made)` fails, the code removes `made / kDataFileName` and then `made`, ignoring the error codes. The comment beside it says the new disk holds nothing yet. The code never checks that, though. If the folder turned out to hold anything, that removal would not respect it. I want both rules moved next to `MakeNewDataDisk` so they can be tested on their own.

The first is `ClientFileMissingFromFolder`. It keeps the current test exactly: `!exists(symlink_status(file))` and `is_directory(parent)`. The form then returns true when the helper says false. The second is `RemoveUnusedDataDisk`. It counts the entries in the folder and stops on any iterator error. It acts only when there is exactly one entry, that entry is the client file as a regular file (checked with `symlink_status`, so a link is not followed), and its size is 0. In that case it removes the file and, only if that worked, the folder. I prefer this refusal over keeping the blind removal, because a failed switch must never cost data. If something is left behind, the folder simply stays, which is harmless.

The tests should fix the edge cases of the missing-file rule. An empty folder counts as missing. A used file and a zero-byte file do not. A dangling symlink counts as present, because start-up must not write through it. A directory with the file's name counts as present. An absent folder also returns false, since then the disk is simply not there. For the removal, a fresh disk made by `MakeNewDataDisk` should be gone afterwards. A folder whose client file has content should keep that file unchanged. A folder with an empty client file plus another file such as `REPORT.PRN` should keep both.